Every plugin class descriptor has to be written as its own subclass that overrides about fourteen virtual accessors, most of which just return empty strings, zero or a null class. For the JPG and PNG image importers this means a shared base class plus two subclasses, with the extension lists and the required OpenGL device hand-indexed inside accessor bodies. This is verbose and easy to get subtly wrong. I want these two importers described declaratively, stating only what differs from the defaults, while every answer they give the plugin system stays the same.

Today the file defines `ImageClassDescC`, which answers what both importers share: importer class type, image superclass, author "Zentavox", empty rights notice and web address, and one required device that is `CLASS_OPENGL_DEVICEDRIVER` at index 0 and `&CLASS_NULL` for any other index. `JpgImageClassDescC` and `PngImageClassDescC` derive from it and add the factory, class id, name, description, help file and extensions. JPG keeps a static array of "jpg", "jif" and "jpeg" behind a bounds check, and PNG returns "png" at index 0. The two accessor functions each return a function-local static instance. None of this is wrong. It is just a lot of boilerplate whose only real content is a handful of values.

The fake importer, the fake device, the test class template and the benchmark's null device are all moving onto `PluginClass::DescribedClassC`, which takes a struct of designated fields. I'll do the same here. Each accessor becomes a static `DescribedClassC` built from one initializer. The factory is a capture-free lambda, and the extensions and required devices are namespace-scope constexpr arrays: `JPG_EXTENSIONS`, `PNG_EXTENSIONS` and a single `REQUIRED_DEVICES` holding the OpenGL driver, shared by both. I could keep a shared base class for the common fields, but repeating the author, type and superclass in two short initializers is clearer than an extra layer. It also matches how the other descriptors now read. The designated fields have to follow the struct's declaration order, so I'll copy the order used in the other files.

The edge cases are the defaults I no longer spell out. The old code returned "" for rights notice and web address, `nullptr` for an extension past the end, and `&CLASS_NULL` for a device index past the end. The new version relies on `DescribedClassC` doing the same for unset strings and out-of-range indices, including negative ones. I still need to read its implementation to confirm that. The counts should now come from the array lengths, which gives 3 extensions for JPG, 1 for PNG and 1 required device, the same as before. The constexpr arrays must outlive the descriptors. They are namespace-scope with static storage, so whatever view the descriptor keeps over them stays valid.

Nothing outside this file should need to change. Callers still get a `PluginClass::ClassDescC*` from `jpgImageClassDesc()` and `pngImageClassDesc()`, which only holds if `DescribedClassC` derives from `ClassDescC`, as its use in the other descriptors suggests. The `JpgImageC` and `PngImageC` includes at the top of the file stay as they are.

A test should check both descriptors field by field against the old answers. That means class type, class id, superclass, name, description, author, help file, and that rights notice and web address are empty. It should check the extension count, each extension in order, and that the index equal to the count and index -1 both return `nullptr`. It should check a required device count of 1, `CLASS_OPENGL_DEVICEDRIVER` at index 0 and `CLASS_NULL` at index 1. Finally, `create()` should return a new, non-null object each time it is called.